Text wrapped as a bidirectional isolate keeps its line breaks. An isolate cannot span a line, so a name or snippet that holds a newline, CR, NEL, vertical tab, form feed or a line or paragraph separator breaks out of the line of the text around it. Isolated text should stay on one line, with each of these breaks turned into a space. Single-line fields should treat the same full set of breaks the same way.

Right now isolatedText wraps its input in FSI … PDI, closes the embeddings, overrides and isolates it leaves open, and drops stray PDIs. It leaves line breaks in place, so the wrapped text can end a line in the middle of its isolate. The ui layer already has lineBreaksAsSpaces, which single-line fields use on typed, pasted and composed text. It handles LF, CR, CR LF and the two Unicode separators, but it misses NEL, VT and FF. Rather than write a second copy, I'm moving that helper into the gfx text-isolation code, taking a string_view, and calling it at the top of isolatedText. EditableText::entering then calls gfx::lineBreaksAsSpaces, and fields pick up the fuller set of breaks too.

I'm keeping the multi-byte sequences (CR LF, NEL, U+2028, U+2029) in a small table, matched by prefix, and skipping each one's whole length. Single bytes LF, CR, VT and FF also become a space. CR LF has to stay a single space, not two. Tests should cover each break turning into exactly one space inside isolatedText, and a lone CR next to a CR LF.